With --compare, the benchmark is meant to run line clients and then browsers, each against a relay it starts itself. Today it launches the relay with a web port only when --web is given, so the browser half of a comparison has no web endpoint. Both comparison runs should start the relay with a web port bound to localhost.

In FanoutRun::StartOrFindRelay, the relay's arguments get "--web 0 --bind 127.0.0.1" only when options_.web is set. A second check on options_.web decides whether to read the line after the line port, where the relay reports its web port. A comparison that runs without --web skips both steps, so its browser run gets a relay with no web port to connect to. I could set web only for the browser half. But the usage text says "in both runs", so the simplest consistent rule is one local flag, withWebPort, true for web or compare, used in both checks. The argument list and the extra read then cannot drift apart. The line-client run ignores the extra port.

Other code that reads the web port may still check options_.web alone, and that needs a look. A test should start a comparison without --web and confirm that both runs bring up a relay that reports its web port, and that the browser run connects to it.